The detailed per-student answer report breaks down when a test has more questions. Once a header number reaches three digits (100 and up), it no longer fits in the narrow question column and either wraps or gets clipped. The D, Y, N and % total columns are also too narrow for the summed values at the bottom, so the totals overflow. The digits in the per-question summary cells crowd each other too. Three-digit question numbers need to be readable, and the totals need to fit their cells. The report should still fit across the same page.

Right now the template puts the answer cells at CellsX = 460, with Columns cells of CellW = 40 each. That puts DX at 2060. After that come D and Y at 80 units each, N and % at 110 each, and the bar at BarX = 2440. In the page header, the question numbers sit in a row of height 52 starting at y 185, and the key row starts at 237. Each number is a plain caption at font size 6 in a 40-wide box. A number like 100 or 120 doesn't fit that width, so it wraps onto a second line or gets cut off. In the summary band the per-question cells all use font 7, and the four grand totals are bold font 7 in the same 80 and 110 widths. Sums formatted with %2.2n and averages with %2.2f are wider than those boxes.

I can't make the question cells wider, because 40 columns of 40 units already use most of the page. What I can do is turn a three-digit number upright so it runs along the column. For that the first header row has to be taller, so I'm raising it to 66 and starting it at 180. I'll compute row2 from row1 plus that height instead of hardcoding it. I'm setting wordWrap to false on the number captions so the renderer never breaks "100" across lines. I'll set rotation to 90 only when q is 100 or more. One- and two-digit numbers stay horizontal, because they already fit and read better that way. The TOPLAM and BAŞARI captions share row1, so they get the new height too. The band grows from 300 to 312, and the separator rule moves from 294 to 306. That keeps it below the key row, which now ends at 246 + 52 = 298, and inside the band.

For the totals, the room has to come from somewhere without pushing the bar off the page. The name area is the obvious donor, since 400 units is generous for a name. I'm moving CellsX to 360. The header "ADI SOYADI" caption is sized as NumberX..CellsX, so it follows automatically. I should still check that the row's name cell and anything else derived from CellsX follow as well. That frees 100 units, plus a little more, to split between the count columns (CountW = 115) and the value columns (ValueW = 131). BarX then lands at 2452, only 12 units past where it is today. I'll need to confirm that BarX + barW still fits inside the page width the footer and exam lines assume.

I'm naming the widths as constants instead of editing the literals. Right now 80 and 110 are repeated in the header totals table, the data row cells, and the summary cells. One missed literal would leave a column misaligned with its header. Deriving YX, NX, PX and BarX from the widths keeps the columns contiguous.

The grand totals drop from bold 7 to regular 6.5. Even with the wider boxes, two decimals plus thousands separators is the long case, so a slightly smaller non-bold face gives margin. In the per-question summary, the % cells are rotated and keep font 7. The D/Y/N count cells go down to 6 so two- and three-digit counts fit in 40 units. The hideZeros behaviour is unchanged.

A test should build the template with firstQuestion values on both sides of 100. It should check that rotation is 90 exactly for numbers of 100 or more and 0 below that, and that wordWrap is false on every number caption. It should also check that D, Y, N, % and the bar are contiguous, with each header caption's x and width matching its data and summary cells. Finally, it should check that the rule sits below row2 + rowH and within the header band, and that the right edge of the bar column stays within the page width.